Several test sources, including the menu loader tests, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and in other test files the include order and `using` order differ from its output. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and makes any format check fail. The files should come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The menu loader test file is correct as code, but its layout drifts from the formatter in two ways. Some lines are simply too long. These include the `firstText` lambda, the "selected outside images ignored" case with its `dynamic_pointer_cast` to `MenuButton`, and the `containerType`, `target->type` and scroll list `content` checks in `WordAttributesGoThroughTheirTables`. Other wraps are legal but not where the formatter puts them, such as the `EXPECT_EQ(log.lines(), ...)` for the missing file and the "Error on XML Parse" comparison, both of which break partway through a concatenation.

The fix is to bring the file to the formatter's output rather than to make my own guesses about style. Any layout I choose by hand would just be rewritten the next time someone runs the tool. So the rule I follow is that running the formatter again afterwards must change nothing.

For the long single-line lambdas, the formatter moves the body onto its own line inside the braces, and I accept that. Where an `EXPECT_EQ` overflows, it keeps the first argument on the opening line and puts the expected value on a continuation line aligned under it. For the two mis-wrapped string concatenations, the whole right-hand side now fits on one continuation line, so it moves there intact. In each case the expressions and their order stay the same; only whitespace and line breaks differ.

The one place that needs care is the long XML literal in `ReusableBlockCannotGrowIntoItselfOrTouchMenus`. The formatter splits it into `"<elements "` followed by a literal starting with `name=\"loop\"`. Adjacent string literals are joined at compile time, so the parsed text is byte for byte the same. The trailing space after `elements` stays inside the first piece, so the attribute is still separated from the tag name. The break lands at an odd spot, but I leave it, because a hand-placed break would fail the same no-op check.

The same pass applies to the other test sources. The fuzz-style `walk` helper gets its `dynamic_cast` conditions split from the recursive calls. In the log-once test, `os/log.h` moves to the top as that file's main header, separated from the system and gtest includes. The two `using` declarations in the service test swap into sorted order, and a trailing comment there gains the padding that aligns it with the next line's comment. Several long `EXPECT_EQ`, loop and aggregate initialiser lines in the shader, profile and game manager tests are rewrapped. None of this touches program logic, but reordering includes is the one step that could in principle change meaning. Putting the file's own header first is the conventional order and should still compile, but it is worth building to confirm.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites build and pass exactly as before, including every `log.lines()` expectation whose strings were only rewrapped. The other thing to verify is that a second formatter run over these files leaves them untouched.